Closing the download window while a transfer is running currently interrupts the download and leaves a partial file behind. While a download is in progress, a close request should be refused and the window should stay open. Once the download has finished, closing should work normally.

The download runs on the UI thread. The UI event loop keeps running during the transfer, which an existing test checks with timer ticks, so a user can trigger a close in the middle of a download. The form already sets FDownloadInProgress while a transfer is active. Its close handling probably ignores that flag, so the window goes away under a download that is still running. The fix that fits the code is to have the close event check FDownloadInProgress and ignore the event while it is set. I prefer this to aborting the transfer because the test expects the download to finish in full and return an empty error string.

The test needs a slow download. I publish 40960 bytes and fetch them through the slow route. From the ProgressBar1 valueChanged signal, once the value is above zero and the flag is set, I call close() and count how often the form stays visible. The test then checks four things: at least one close was refused, the form is still visible, the saved file has all 40960 bytes, and a close after the download returns does hide the window.